When a scan keeps only the largest files and folds the rest of each folder into a summary node ("N other files"), that summary records how many files it stands for and how many bytes they count, but nothing about how large any one of them is. Anything that looks at the tree afterwards cannot tell whether a summary might hide a file above some size, or be sure that it does not. Each summary should carry the length of the longest file folded into it, leaving symbolic links out. A loaded index should give the same figure as a fresh scan.

Today, under a budget, `handleFile` adds each file to its frame's `files` and `fileBytes` and then calls `keepIfLargest`. That call returns nothing, so a file it turns away simply disappears into the frame's counts. A file that was kept and later pushed out by `dropBeyondBudget` goes back to its folder's `FolderTally` counts. Summaries are built by `appendAggregate` in three places: `leaveFolder`, `dropBeyondBudget` once a left folder has no kept files, and `finishKeptFiles`. All three pass only a count and a byte total, so the aggregate's logical size is never set.

What I need is the maximum logical size over exactly the files a summary stands for. There are two ways into a summary. A file can be refused at once, or it can be kept and then dropped. I'll make `keepIfLargest` return whether it kept the file. On false, `handleFile` folds the file's logical size into a new `longestFolded` on the frame, since it already has `logical` and `stat.isSymbolicLink` at hand. For dropped files, `dropBeyondBudget` reads `logicalSize` and `symbolicLink` from the `KeptFile` and folds them into the tally's `longestFolded`. A running maximum fits because it only grows and merges by `max`. `appendAggregate` then takes the longest value and sets it as the aggregate's logical size.

The ordering needs care. A file can be dropped before its folder is left, so `leaveFolder` has to take the maximum of the frame's value and the tally's value. It then either stores that in the tally, when kept files remain, or passes it straight to the summary. `finishKeptFiles` uses the tally's value, which never includes files that are still kept. That is right, because those get nodes of their own. With a budget of zero, `keepIfLargest` returns false at once, so every non-link file folds in. Links are left out, since their logical size probably does not describe content.

The headers need the new fields on `Frame` and `FolderTally`, plus the new signatures. The index loader needs the same tracking through `longestLeftOut`, including its merge and the files dropped by `nth_element`, so a loaded tree agrees with a scanned one. A test should scan with a small budget and check several things. A summary's logical size should equal its longest folded non-link file. A file dropped late should count. Kept files and links should not count. The loaded and scanned trees should give the same value.